Numeric commands in the simulator's script and standard input are checked loosely and differently per command. `load` and `drift` take any number at all. `wait` and `sleep` have no upper limit. `unstable` with an argument that is not a number silently falls back to 1000. When a command is refused, the message does not say which values would be accepted.

Every numeric command should reject values outside a sensible range and say what that range is. The command-line options should use the same limits. There should also be a `corner N` command, so that the per-corner error option can be exercised from a script.

Today `ParseCommand` parses the argument once into an optional number, and each verb adds its own condition. `load` and `drift` only need the argument to be a number. `rate` and `sensitivity` need it above zero. `wait` and `sleep` need it at least zero, with no ceiling. `unstable` takes `number.value_or(1000)`, so a typo such as "unstable 5oo" runs with 1000 and no complaint. When a condition fails, the line probably falls through to the generic bad-command path, and that path cannot explain the limit. The option parser in the program's main file has its own helper for a value in [low, high], so the same quantity can be bounded one way on the command line and another way in a script.

I want one shared set of named ranges, for grams, milliseconds, rate, factor and corner, in a common header. Both the option parser and the script parser should use it. I'll add a `bounded` lambda next to `with` and `onOff`. It asks the shared `Bounded` check about the word and its argument. If there is no value, it moves the returned error into `c.Error` and yields a Bad command; otherwise it yields the verb with the value. That is better than adding range tests to each `if`: the limits live in one place, and the error text is built from the same bound that refused the value. The per-verb `number &&` conditions and the single up-front `ParseNumber` go away.

Edge cases need care. `unstable` with no argument must still mean 1000. Only a given argument goes through the millisecond bound, so a non-number now becomes an error instead of the default. `drift` now shares the grams bound with `load`, so very large or negative drifts depend on how that bound is defined, which I should confirm. `corner` is new. Its range should match the four corners named in the `--corner-error` help. It needs a `TVerb::Corner` and handling in the simulator, and those still need adding and checking.

Tests should cover, for each numeric verb, a value at each limit, one just outside, and a non-number. The error text should name the range. `unstable` alone should give 1000 and `unstable x` should be Bad. `corner` should accept the valid corners and refuse 0 and 5. `send`, `status` and the on/off verbs should be unaffected.